The main window's charbank check items and Save-menu captions go stale when memory or registers change while the window is hidden. Opening those menus should always show the current $D018 bank and addresses. Views should also be refreshed through one route, not several.

Right now TMainWnd::RefreshAll calls UpdateMemoryItems and then ui::RefreshMachineViews. RefreshView does the actual repaint. Callers like the register view, the colour window and the charset code have to pick between MainWnd->RefreshAll and ui::RefreshMachineViews depending on whether MainWnd exists. The text-tool host interface carries both RepaintView and RefreshAll. The menu update happens on the RefreshAll path and in RefreshView itself. A hidden window probably defers its RefreshView, so its menus can lag behind the registers.

I'll make RefreshAll the window's own refresh: repaint, menu items, colour picker. RefreshView will just forward to it. Anyone who changed memory or registers then calls ui::RefreshMachineViews, and the interface collapses to a single RefreshMachineViews. To keep the menus correct while hidden, I'll split the charbank half out of UpdateMemoryItems into UpdateCharbankItems. The charbank and Save menus will run their halves from aboutToShow. That is cheaper and more reliable than refreshing the whole hidden window. UpdatingControls must end at 0 after the check toggles. The test will hide the window, set D018 and VicBank, and confirm the refresh is pending. It then emits aboutToShow on each menu and checks the checked state and caption text.